When a user types a number into a form field, it only reads correctly if it uses the machine's regional decimal separator. On a machine set to English, "5,2" is refused. A defocus typed as "1,5" silently becomes 0. Typed numbers should be accepted with either '.' or ',' as the decimal point, whatever the regional setting. A text with more than one separator, such as "1,234.5", should still be rejected.

Today LireReel turns only the character returned by SeparateurDecimal() into '.'. If it meets the other separator, it returns 0.0 straight away. TFormParam::LireStrict does much the same by hand: it maps the regional separator and refuses any leftover comma. The result is that a perfectly ordinary entry depends on how the machine is set up. LireReelFITS already accepts both separators, but it is aimed at headers, so I'd rather not mix typed input into it. Instead I'll add an optional-returning LireSaisie. It maps every '.' or ',' to '.', counts them, and gives up when there is more than one, so "1,234.5" and "1.2.3" are not quietly misread. LireReel then becomes LireSaisie with a fallback to 0, and LireStrict calls LireSaisie directly, which removes its duplicated logic.

The existing test that checked the regional-only behaviour has to be inverted. The new test loops over both regional settings. It checks "2,5", " 2.5 " with spaces (assuming ConvertirReel trims), "-0,125", and refusals for "1,234.5", "1.2.3", "abc" and the empty string. It should reset the separator to '.' at the end. A form-level test should confirm that "5,2" as pixel size raises no warning and that "1,5" as the defocus ends up as 1.5e6.